The tiled display topology block does not give back the bytes it was loaded from. If the bezel flag is set but the multiplier is 0, the four bezel sizes are thrown away and read as "no bezel". If the bezel flag is clear, bytes 8–12 of the payload are lost even though no field owns them. Vendor ID bytes that are not valid UTF-8 are read as U+FFFD and written back changed. A record that is loaded and handed back untouched should write exactly the bytes it came from, so that opening and saving an EDID never alters data the user did not edit.

Today, decoding treats a multiplier of 0 as if there were no bezel. The Decode test row for "40 00 … 00 01 02 03 04" expects the bezel values {0, 0, 0, 0, 0}, and its last column is false. That column probably marks whether the bytes survive a round trip, and here they do not. Yet a multiplier of 0 only means every bezel is 0 pixels wide. The flag is set and the four size bytes are real, so they should be read as {0, 1, 2, 3, 4} and written back as they are. When the bezel flag is clear, bytes 8–12 belong to no field. The encoder probably writes them from a zeroed record, so anything a vendor put there disappears.

The vendor ID has a related problem. Payload bytes 13–15 are decoded into a string as UTF-8. A byte sequence such as 41 80 43, FF FE 41, or a dangling lead byte like the C3 in 41 42 C3 turns into U+FFFD, and re-encoding that string cannot recover the original bytes. One fix would be to decode with a different codec, such as Latin-1, so that every byte maps to a character. But that changes what the user sees, and the editors limit vendor ID input to printable ASCII anyway. The editor-level tests that pair with this work expect typed accents to be refused. So the better rule is to keep the loaded bytes and write them back for as long as the decoded value is unchanged. Only when the user actually edits the field does the new text get encoded. The display device block already follows this pattern of keeping loaded bits until the field changes, so this block should match it.

For the bezel I want the same approach. The raw bytes 8–12 are kept from load. When the flag is set, the multiplier and the four sizes decode from them whether or not the multiplier is zero. When the flag is clear, the record still reports zeros, but the encoder writes the loaded bytes back instead of zeros unless something has made them meaningful. I need to check how the encoder currently decides whether to emit bezel bytes. It probably keys off the multiplier being non-zero, and that check has to move to the flag. The GUI tiled editor test also expects bezel bytes to come back, so the editor's write path needs checking as well, to make sure it does not rebuild the record from scratch.

There are a few edge cases. A vendor ID that is valid ASCII must still round-trip as before. A user who retypes the same text should not lose the original bytes if the decoded string compares equal. Changing any other field must not disturb bytes 8–12 when the flag is clear.

For tests, the old "reads no bezel" Decode row becomes "keeps its sizes", with the values {0, 1, 2, 3, 4} and a true round trip. A new Decode row covers no flag with bytes 03 01 02 03 04 kept. A data-driven test loads full blocks whose vendor bytes are 41 80 43, FF FE 41 and 41 42 C3, passes GetTiledDisplayTopologyData straight back through SetTiledDisplayTopologyData, calls UpdateRawData, and checks that the raw bytes are identical.